The full-basis exact operator does not respond promptly to an interrupt everywhere. Compiling it from a Hamiltonian with very many terms never checks for one. That covers the term pass, the sort, grouping, the diagonal tables and the split tree. Checking an input vector does not check either, and neither does allocating large result vectors. Where rows are polled, the check fires after a fixed number of rows, however costly a row is. An interrupt while the cached diagonal is being built also leaves a half-filled diagonal that later products read as complete. Interrupts should land after bounded work everywhere, and an interrupted product should not corrupt the next one.

Today this file leans on `InterruptPoll`, built with a row count (256 in `fill_dense`, 1024 in `row_sums` and in the diagonal build in `apply`), and calls it once per row, or once per block of `kDiagonalBlock` rows in the diagonal build. That bounds the number of rows between checks, not the work between them. In `fill_dense` a row costs about `dimension_` entries to clear plus one entry per group and the diagonal terms. So on a large space, 256 rows can be a great deal of work, while on a small one the checks are needlessly dense. `FullBasisOperator::compile` has no check at all. It walks every caller-supplied term, stable-sorts the off-diagonal ones, groups them, fills `kDiagonalBlock` parities per diagonal term and recurses through `build_split_tree`, and all of that scales with input the caller controls.

I want to move to the work-weighted `core::WorkPoll` that the neighbouring code (Hamiltonian creation, the dense matrix, the eigensolver helpers) is adopting. Each loop reports a cost estimate in rough element units. A term costs its factor count plus a small constant, a diagonal term costs `kDiagonalBlock`, and a split-tree node costs its range `last - first`. In `fill_dense` a row costs `dimension_` when it must clear, nothing for clearing when `zeroed` is set, plus `diagonal_terms_ + groups_.size() + 1`. The `+ 1` keeps an operator with no groups and no diagonal terms from reporting zero per row. `row_sums` gets `groups_.size() + diagonal_terms_ + 1` per row, the same figure in all three walks. Keeping `InterruptPoll` with tuned counts would still be wrong whenever row cost varies with the operator, which is the whole point.

The off-diagonal sort needs care. A plain `std::stable_sort` gives no chance to poll, and the order among equal flips must stay canonical term order because groups are built from adjacent equal flips. I'll use `core::stable_sort_with_polls`, which needs a three-way comparator, so the comparison becomes `a.flip <=> b.flip` with weight 1 and the shared poll. Stability is what I'm relying on, so that helper must really be stable; that's worth confirming. `build_split_tree` has to take the poll by reference through its recursion, so its declaration in the header changes too.

The real correctness issue is in `apply`. The code resizes `diagonal_` to `dimension_` and then fills it block by block with polls in between. If the poll throws, `diagonal_` is no longer empty, so the next `apply` skips the build and reads zeros for the unfinished rows. I'll build into a local vector and move it into `diagonal_` only once it is complete. The zero-filled allocation itself is `dimension_` elements, so both it and the product vector go through `core::filled_with_polls`. The diagonal block now reports `kDiagonalBlock * (diagonal_terms_ + 1)`. The short path for `dimension_ < kDiagonalBlock` stays unpolled, since it is tiny. A throw out of `compile` leaves only the local `op`, with a partial `split_tree_`, and that is discarded, so there is nothing to undo there.

`check_vector` scans the whole input and should poll one unit per element. That is cheap, and it makes a huge vector's check interruptible before any product work starts.

Tests should pin down a few things. Products, dense fills and compiled groups must come out identical to before, including term order within a group. Compiling a Hamiltonian with very many terms must stop on an interrupt. Most importantly, an interrupt raised during the first `apply` with a diagonal must be followed by a successful `apply` that gives the correct product, not one built from a half-filled diagonal. Covering `fill_dense` with `zeroed` both true and false would also catch a mistake in the row weight.